The plane-cut integration keeps a list of every segment or triangle that counted towards a cut's sums, even when no caller wants it. Each entry holds only the cell and point ids, so the design twin has to look the points up again and convert them to output units a second time. Each caller also has to wrap the force laws in adapters that rebuild the plane normal, and points are copied out one at a time. I want counted pieces reported as they happen, with their output-unit coordinates, only when asked for. The force and moment sums must stay unchanged.

Right now IntegratePlateCut and IntegrateSolidCut read every cut point through vtkPoints::GetPoint into a local buffer. That happens twice per plate segment, once for the centre pass and once for the sums pass. The solid path reads each point once to build the output-unit copy, then again for each non-degenerate fan triangle's area. Every piece that counts is pushed onto sums.aCounted as a cell id plus point ids. The force work goes through rules.segmentSum or rules.triangleSum, which are std::function objects. The plate caller's adapter builds dNormal from row 0 of its dAxis and then calls VDATA::GetLclDirForSumByLine.

The list is the weak spot. Only the design path needs the counted pieces, yet every cut grows the vector. Its entries also lack the output-unit coordinates the law saw, so the consumer has to rebuild them from ids. I'll replace the list with an optional CountedFn in the rules. Each piece is handed over in list order as a CutPiece that carries nCell, the ids and the converted points, and only when the callback is set. That way the design twin gets exactly the coordinates the law used, with no second pass over the cut. For a segment the third id stays -1 and the unused point row stays zero, since I copy only nPts ids and points into the piece.

For the laws, the plate adapter was doing almost nothing beyond building the normal. So I'll make the rules hold a plain SegmentLaw or TriangleLaw function pointer plus dPlaneAxis, and do the normal-building inside the integrator. The laws take non-const arrays. I therefore copy dPlaneAxis into a local dAxis once per cut and rebuild dNormal for every piece, so a law that writes through its arguments cannot change rules.dPlaneAxis. A std::function would also work, but every caller would keep its own copy of the normal logic, and the point is to have one place that decides what the law receives.

For point access, a cut's points are normally a three-component vtkDoubleArray, so I can read straight from its pointer. When the data is some other type, has a different component count, or has no tuples, I copy everything once into a vector and index that instead. The empty case matters because GetPointer(0) on an empty array is not something I want to rely on. I'll also guard against a cut that has lines or polys but no points at all. The old code would have called through a null vtkPoints there; now it returns empty sums with bCentre false.

The header has to change too: CutPiece gains dPts, CutSums loses aCounted, and both rule structs get law, counted and dPlaneAxis. The plate and solid callers must set those fields, and the design path takes its cells from the callback rather than from the list. Any other reader of aCounted or segmentSum/triangleSum still needs a look, because those names go away.

A test should check four things. First, the counted callback receives the same pieces, in the same order, that the old list held, and each piece's dPts equals the output-unit points the law received. Second, the sums and centre are unchanged for both plate and solid cuts. Third, a cut whose points are float rather than double gives identical results. Fourth, leaving counted empty works, and a cut with lines but no points yields no centre.